The saver window's unit tests check some things twice and others only in part. The backdrop test pins the backdrop's geometry, window flags, full-screen state and the board's centred position against the host's screen, which is the end-to-end desktop test's job. The artwork test looks at only three pictures, with hard-coded pixel sizes. I want the unit tests to check that every picture's artwork is decoded the first time it is shown and then kept, with the album cover left to the decoder. The backdrop test should check only that a press or key ends the saver.

Today there are two separate tests about pictures. ControlsStayOnTheBoardAndOverlapInTheDrawingOrder walks every entry in layout::kPictures. It checks that only the AlbumCover starts visible, then shows each picture. ArtworkArrivesWhenFirstShown then covers DefaultHeader, Stopsign and Header1 only. For each, it checks that the label's pixmap is null, shows and hides the picture, and compares the pixmap size to a fixed value: 640×90, 34×31 and 90×64. It also checks that Header1 has scaled contents and that the cover's pixmap stays null. The rule being tested, that artwork is decoded lazily and then kept, applies to every picture, yet only three are checked. The fixed sizes also tie the test to the artwork files rather than to the behaviour.

I will fold the lazy-decode check into the loop that already visits every design. Inside that loop, and before the picture is left visible for the stacking checks, I get the QLabel from window.PictureWidget. I expect its pixmap to be null at first, show it and hide it again, and then expect the pixmap to be non-null for every picture except the AlbumCover. The cover's pixmap stays null because the decoder fills it. This covers the whole table and drops the size numbers. I use SCOPED_TRACE(design.name) in place of the streamed name on one EXPECT, so every assertion in the iteration reports which design failed. The Header1 scaled-contents check still matters, because the small headers are stretched to their box. I move it to the end of the merged test. The separate test then goes away.

There is an ordering point to get right. The loop already calls SetVisible(design.picture, true) at the end of each iteration so that the overlap checks see every control. The null check has to come before that call, and the show/hide pair sits between the two. The cover is already visible at the start, and showing it again must still leave its pixmap null. The existing visibility expectation still runs before any of my SetVisible calls, so it keeps its meaning.

The backdrop test, BackdropCoversTheScreenAndEndsOnAPressOrAKey, compares the backdrop's geometry with backdrop.screen()->geometry(). It checks FramelessWindowHint, WindowStaysOnTopHint and WindowFullScreen, and works out the board's centred position from the screen size minus 641×481. Those are facts about how backdrops sit on real monitors, and they depend on the platform the tests run on. The comment already hands multi-monitor backdrops to the end-to-end desktop test. I will hand all of the backdrop's placement there too, and keep only what this test can decide on its own. That is the session's window being a child of the backdrop, a mouse move leaving exitCalls at zero, and a press or key ending the saver. I rename the test ThePressOrKeyOnTheBackdropEndsTheSaver and rewrite its comment to match.

Once the screen-geometry checks go, nothing in this file uses QScreen, so its include goes too. I still need to check that the end-to-end desktop test really asserts full-screen coverage, the flags and the centring. If it does not, that coverage would be lost, and it would have to be added there.

The merged test should pin down four things. Before first show, every picture's pixmap is null. After one show and hide, every non-cover picture has a pixmap. The cover never gets one from the window. Header1 stretches its contents. The existing checks that controls stay within the board, keep the drawing order, and that the cover sits at QRect(173, 103, 301, 300) stay as they are.